Broadcasting an event to every window is wasteful when the payload is large. Today each window serializes the same payload again into its own script. The event should be written once and sent as-is to all windows, so broadcasts of big data stay cheap no matter how many windows are open.

Right now App::emit_to_all loops over windows() and calls WebWindow::deliver_event on each one. Each of those calls runs event_script(event, payload) on its own. So with N windows the payload, which may be megabytes, gets turned into JSON text N times, even though every script comes out the same. The fix is to call event_script once in emit_to_all and hand the finished string to a new WebWindow::deliver_script. That method keeps the existing destroyed_/view_ guard. It also passes the script's size to webkit_web_view_evaluate_javascript instead of -1, so WebKit does not have to scan the text for its length. I keep deliver_event and make it forward to deliver_script, because single-window callers still use it.

One edge case: with no windows open, the script is still built once for nothing. That cost is small and acceptable. The emit_to path in the command handlers should follow the same pattern. It should build the script lazily, only when the first real target window turns up. Its handlers should also read the payload in place rather than copying it out of the args with value(). Tests should check two things. Every open window should receive the event exactly once with the same payload. Destroyed windows, and views that are gone, should still be skipped.